When the backups folder's path is a link, opening or making it fails with a low-level error that does not tell the teacher why. Pollix never goes through such a link, and it should say so in the same wording it uses elsewhere. Callers should also be able to learn this before starting a backup or restore.

Today open() opens the application folder and then returns makeFolder or openFolder on the last path component directly. Whatever reason the folder handle gives ends up in why. A link in the backups folder's place is refused there, probably because the handle does not follow links, so the teacher sees a raw failure instead of "Pollix does not go through links". I keep the result from the handle, and only on failure check application.kindAt(info.fileName()). If that entry is a Link, I overwrite why via GlobalFunctions::failWith with TakenFolders::neverThroughLink(backups), where backups is probably the path this function already resolved. This keeps the wording shared with the data folder's link refusals rather than inventing a second phrasing.

I add refusal() so callers can ask first. It returns that message when path() is non-empty and RecordFile::kindAt says Link, and is empty otherwise. Callers still need to be wired to it, probably where a backup or restore first asks for a place.

Tests should pin these cases:
- A backups path that is a link to a folder makes open() fail with the neverThroughLink text, and refusal() returns the same text.
- A plain folder gives an empty refusal().
- A missing folder is still made when make is true.